Every test that builds an ipc::Envelope request spells out every field, including the ones it leaves empty: AppID, Payload and Error set to "". The noise hides what each request actually carries. It also forces clang-format to wrap simple Send calls across several lines. The tests should name only the fields that matter, such as Type, ReqID, Method and, where used, Payload, and let the rest take their defaults. Formatting in the touched test files should also settle to the project's current column layout, so the files read cleanly and stay stable under the formatter.

Right now the staging tests build requests like the tavisk.version probe in Version() and the tavisk.help request in PlantedFifosNeverHoldAStart. They do it with designated initializers that list .AppID = "", .Payload = "" and .Error = "" explicitly. The same pattern runs through the socket server, app and dispatch tests. The likely reason is that the compiler warns about missing field initializers in designated initializer lists, or that the code was written before the Envelope members had default initializers. Either way, the empty fields carry no meaning, and they push one-line sends into four- or five-line blocks.

The fix I want is to drop the fields that are empty. C++20 designated initializers allow leaving fields out as long as the named ones stay in declaration order. So .Type, .ReqID, .Method, and .Payload where a test passes one, still appear in that order. I need to confirm that Envelope's members value-initialize to empty. If Payload is a wrapper type with a text() accessor, its default has to be an empty payload. I also need to confirm the build no longer treats missing-field-initializer as an error for these files, or adjust that setting. The alternative is a helper constructor or factory for requests. I'd rather not: the aggregate form already reads well, and a helper would hide which fields a test sets.

One subtle case is the dispatch table's "no method" row. It depends on an absent Method producing "method not found: " with a trailing empty name, so defaulting Method has to equal the old explicit "". Rows that set Payload to "{}" keep it, because the handlers may depend on it. Since the fields are now left out, skipping Method while giving Payload is still fine for designated initializers, as long as the order holds.

While touching these files I'll let clang-format reflow the neighbors. That covers the aligned comment in the Case struct, the fake tar script's WriteFile call, the ThrowingDispatcher lambda, and the StartServing and regex_search wraps. Nothing here changes behavior, so the existing tests are the check. They should still pass unchanged, and they already assert the reply text such as "method not found: nope" and the version fields in help output. A clean build with warnings as errors confirms the omitted fields are accepted.